The benchmark's profiling mode can isolate only alignment or the resampled combine step. There is no way to run the whole-frame CPU combine alone under a profiler, so its cost cannot be measured by itself or compared with the resampled path. I want a profile option that runs just that step, and the usage text should list it.

At present, profileStep runs a loop of o.repeat iterations. When o.profile is "align" it calls align with the Homography model. For any other value it falls through to combineResampledCpu with the placement. The whole-frame combiner, combineExposuresCpu, uses placement.offsets and not the full placement. It cannot be reached from profile mode, so I cannot profile it on its own.

I will add "combine-whole" as a third branch that calls combineExposuresCpu(exposures, placement.offsets, result). I will keep the existing final else as the resampled path, so "combine" still behaves as before. One side effect remains: any unrecognised value also falls through to resampled combine, as it does today. I also need to update the Options comment and the usage string so they list the new value. The argument parsing that accepts --profile probably passes the string through unchecked, but I should confirm it does not reject unknown values. A quick check is that each of the three values reaches its intended function. "combine-whole" must write into the same result buffer and must not touch the resampler.